A pair of families in which plane 2 dips exactly in the dip direction of the face should never get a row in the two-plane table. Today whether it does depends on how the family's direction happens to be stored in the clustering result: as the exact value of the face's direction, as TALVOR's seven-digit centre, or one full turn away. A north-dipping face written as 360 next to a family at 0 is the plainest case. The outcome must not depend on storage, and a direction a hundredth of a degree off must still get its row.

In the wedge code, VersoreInDirezione works out a direction by itself. It takes atan(y/x), adds π when x is negative, and folds the result with two loops: one adds 2π while it is below 0, the other subtracts 2π while it is above 2π. So exactly 2π is left as it is, and 0 and 2π count as different angles. The face's direction probably reaches the comparison by another route. A family stored a turn off, or at 0 next to a face at 360, then misses the "plane 2 along the face" test. The single-precision centre needs a tolerance too. That tolerance is kTolleranzaOrientazioni, now local to this file at 1e-5.

I could add more folding to this function, but the cause is two conversions that can disagree. The better fix is for the wedge code to use the same angle↔vector helpers as the rest of the geometry, AngoliDiVettore and VersoreDiAngoli in common/geometria/orientamento.h. Then face and families are turned into angles the same way. The orientation tolerance moves there as well, and the comment here just points to it. VersoreInDirezione keeps its own early rejection of non-finite input and of a zero-length vector. I still need to check that the shared helper folds 2π back to 0 and that every caller is fine with that.

The test must pin down both sides. The solid itself, through Expected, finds a wedge for these pairs, so a missing row comes from the rule and not from the geometry. All three stored forms give an empty table. Shifting dir by 0.01 gives exactly one row that matches Expected. The case is run for the base slope and again for a face at 360 with a family dipping north at 0.